When a port is split over several busses, the tuple results (per vector, and per step of a sequence) and the JSON Lines column layout treat each bus as a separate shown value. Users see one entry per bus instead of one per name they asked for. They also have to count busses rather than names when they describe layout columns. What is wanted: each shown name gives one text, made of its busses' texts placed side by side with element 0 first. Layout columns should count names, and the error message should talk about names. Ports with one bus should behave as before.

Right now TupleSink::take and SequenceTupleSink::take each build a tuple with exactly values.size() entries and call value_text once per BitBusValue. The layout reader works the same way. layout_argument fills forms with one ColumnForm per shown value when columns is None. Otherwise column_forms checks that the columns' bus counts add up to shown, and if they don't it reports "the columns hold %zu busses, not the %zu shown". Nothing in this file can express that several consecutive values belong to one name. So a port stored as several busses comes out as several tuple entries and several layout slots.

My plan is to describe the grouping as a plain vector of counts, ShownGroups. Each entry is how many consecutive values one name joins, element 0 first. An empty vector means every value is its own name, which keeps the common case free and leaves existing callers' behaviour unchanged. The code that picks the shown positions, probably shown_positions or something near it, has to produce these groups and pass them to the TupleSink and SequenceTupleSink constructors and to layout_argument. That caller still needs a look.

For the texts, joined_text returns value_text when there is one value. For more than one, it sums the widths, allocates one ASCII str with PyUnicode_New at maxchar 127, and lets each value write_text directly into the 1-byte buffer, skipping zero-width values. Writing in place avoids building temporary strs and concatenating them. A zero-total group gives an empty str, which seems right. grouped_tuple then walks the groups with a running offset and subspan, so TupleSink and SequenceTupleSink share one code path instead of two copies of the same loop. If a text allocation fails part way, the PyRef drops the partly filled tuple. PyTuple_New fills the tuple with NULLs, so deallocating it is fine.

For the layout, the user should count names, since that is what they see. I check the columns against names, which is groups.size() when groups are given and shown otherwise, and change the message to say "names". The TextSink still consumes values, though. So after validation, count_values rewrites each form's busses from a count of names into a count of values by summing the groups it covers. Changing TextSink itself to know about groups would ripple into its per-block text writing, and converting at the boundary keeps that code untouched. The running name index stays in bounds because column_forms has already checked that the total equals the number of names. The radix and pad of a column then apply to every bus in each of its names. That is probably acceptable, but the header comment on layout_argument should say columns count names.

Two things need to hold for the rest to work. The groups must add up to shown, otherwise the subspan in grouped_tuple runs past the end. And the value ordering must put element 0 first, to match how joined_text lays the texts out. Both are the caller's responsibility. The header comments for TupleSink and SequenceTupleSink should say "names" rather than "busses".

Tests should pin down several cases. A port split over two or three busses comes back as one str per vector, with texts in element-0-first order, through run, run_sequences and the tuple form. A single-bus port is unchanged, as is the empty-groups case. In run_jsonl, columns counting names are accepted, and a count matching busses but not names raises ValueError with the new "names" wording. With columns None and grouped ports, there is one default column per name and the rows are still correct.